When a loaded answers file holds an invalid value for a hidden field, the refusal message names only the raw field. It should name the page and row the user sees summarising that field. Batch refusals should name rows the same consistent "page: group: row" way as other messages.

Today checkLoadedAnswers handles hidden names by calling m_loadedChoices.refuse with only the file, name and error. No widget shows such a name, so the user cannot tell where on the wizard the value belongs. batchRefusal builds its row name by hand: it takes the label text, strips every '&', and chops the last character. That drops the page title and the group, mangles "&&", and also chops a character that may not be a colon. The shared naming helpers (rowName and fieldRowName) now give "page: group: row", trim trailing colons and handle mnemonics. So I use rowName(row.first) in batchRefusal, and I pass fieldRowName for the hidden field's line edit when data->fields has one.

Edge case: a hidden name may have no line edit, and then I pass an empty QString. refuse must accept that extra argument and fall back to its old wording, which probably still needs a look. Tests should pin down a hidden field's refusal text naming the page and row, and a batch refusal reading "Can't continue: Page: Group: Row: message".